Creating the temporary name for an atomic file write costs more than it should. Each of the twelve characters draws from a random_device, which on some setups opens and reads a device for every name. The name should still come from the kernel and be unpredictable to other writers, but it should be cheap to produce.

Right now temporaryName builds a std::random_device and calls it twelve times, once per character, taking each value modulo the 36-character alphabet. Depending on the standard library, constructing a random_device can open a device file, and each call may read from it. That adds a lot of overhead for a short hidden name like ".name.tmp-xxxxxxxxxxxx". Calling getrandom once for twelve bytes asks the kernel for all of it at once. Switching to a seeded PRNG such as mt19937 would be cheaper but would weaken the "no other writer picks it" property. The kernel call keeps that property, and it also lets me drop the <random> include.

For edge cases, getrandom with flags 0 can block until the pool is initialised, and it can fail or return short. I treat any return value other than the full twelve bytes as an error and raise it through throwErrno instead of building a partial name. Reducing a byte modulo 36 is slightly biased, which is acceptable for a name. A test should check the prefix, the length, that only alphabet characters appear, and that two calls give different names.